The test sources do not follow one consistent layout. Some lines run well past the width used elsewhere in the project. Several methods and lambdas are packed onto a single line. Trailing comments are padded to different columns. In one test, the include order puts the tested class's header among the others. Reviews of real changes get buried under whitespace noise, and contributors running the formatter produce unrelated churn. The test files, including the recording fake platform, should be brought to the project's standard formatting. Their behaviour must not change.

The fake platform class, FaussePlateforme, records effects and answers draws and clicks. It works, but its layout does not match the formatter. The trailing comments on tirages, reponses and coches are aligned to a wider column than needed. The one-line overrides for dossier, nbEntrees and entreeSelectionnee exceed the line limit. The ternary in nomArticle also runs too long. The sibling test files have the same issues: long QCOMPARE calls, qScopeGuard lambdas with an if on one line, helper functions like croix, rond and apercu squeezed onto one line, and a header include order that seems to expect the tested class's header first.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would drift again on the next run. Formatter output is reproducible, so later diffs stay meaningful. That means breaking over-long function bodies into braced blocks and splitting the ternary at the colon. It also means realigning the trailing comments and reflowing the long string-list expressions. Short one-liners such as texteEntree and q stay as they are, since they fit. The include reordering in the game-flow test moves "ui/Kestrin.h" ahead of QtTest. It is worth checking that nothing relied on the old order. ui/Kestrin.h should still compile without QtTest having come before it.

There is no behaviour to change, so there is no new test. The check is that everything still builds and the existing suites still pass with the same expected effect lists. A second formatter run should then leave the files untouched.